In HostWorkspace::OpenFeatureClass, the workspace handle passed to the new HostFeatureClass is cast twice: a dynamic_pointer_cast to HostWorkspace wrapped in a static_pointer_cast to the same type. The outer cast does nothing and makes the line hard to read. It should be a single cast with unchanged behaviour.

Today OpenFeatureClass first checks FeatureClassExists and throws HostError with DatasetNotFound if the name is missing. Otherwise it builds the HostFeatureClass from shared_from_this(). It does a dynamic_pointer_cast to HostWorkspace and then passes the result through static_pointer_cast to HostWorkspace again. The second cast turns a shared_ptr<HostWorkspace> into the same type, so it has no effect. It only spreads one call over three lines and suggests a conversion that isn't there. I'm keeping the dynamic_pointer_cast and dropping the outer one.

I could also switch to a plain static_pointer_cast, since inside a HostWorkspace member the object is already a HostWorkspace. I'll leave that alone so the change stays purely cosmetic. A null result can only come from the dynamic cast, and that stays as it is. Other functions in this file may contain the same double cast and probably deserve a look. The existing tests for opening a present feature class and for the not-found error should still pass as they are.